The source files don't follow one layout. Function bodies open their brace on its own line, short bodies are split over several lines, and some long one-liners overflow. I want one consistent house style across the printing and logo code, so diffs stay small and reviews focus on content.

In this file, drawLogo, headerLogo and bannerLine all put the opening brace on its own line. That is Allman style, while other parts of the project already use attached braces. The fix is to reformat without changing behaviour. The logo drawing, the static caching in headerLogo, and the banner text with its version::product argument all stay exactly as they are. I'm applying one set of rules everywhere rather than fixing files one at a time by eye. Braces attach to the signature, and short bodies or guards go on one line when they fit the width. Overlong expressions wrap, which is why the QString literal in bannerLine moves onto its own lines.

Sibling files need the same treatment: the print layout, QtPrinter, the dialog helper, NetError's empty body, and the hex helper, which now exceeds the width. A test can only confirm that the output is unchanged. The existing print and banner tests should pass untouched, and the banner string should be byte-identical.